When the skinned window runs on a bare X server with no window manager, the maximise button on the title bar does nothing. The frame only asks for the maximised state, and nobody is there to act on it. On such a display the button should still fill the screen's available area and restore the earlier size and position on a second press. The button's picture and the frame's look should follow the same way they do under a window manager.

Today ToggleMaximized returns early when the form is not sizeable. Otherwise it asks the window for the maximised or normal state, and FollowWindowState later reads the window state and updates maximized_, ending any drag on the way. That works only when a window manager honours the request. On a bare X server the state request goes nowhere, so maximized_ never flips and the button appears dead. The X11 helper already checks for window manager support before _NET_WM_MOVERESIZE. I generalise it into a window-manager module with a shared way to get the display. It also gets a query for whether the window manager advertises _NET_WM_STATE_MAXIMIZED_VERT. Off xcb, or when the connection or root screen is missing, the query answers false, so offscreen and other platforms keep the current path.

When no window manager is found, the frame sizes the window itself. It saves the current geometry in normalGeometry_ and sets the geometry to the screen's available area. It uses the window's screen, or the primary screen if the window has none. On restore it sets the saved geometry back. The real work of FollowWindowState moves into SetMaximized, so both paths share the same update of the button picture, outline, edges and drag state.

I prefer this to faking window states, because the state is meaningless without a manager. A test should check that off xcb the query is false. It should also check that a self-maximise followed by a restore returns the exact earlier geometry.